Every caller that turns per-column byte strings into a packed row has to keep three parallel vectors (the byte buffers, pointers into them and their lengths) and fill them in step. That is repetitive and easy to get wrong. Callers should be able to add a row straight from one byte value per column, with an absent value meaning NULL.

Today `PackedRows::add` takes raw `const char*` cells plus lengths, where a null pointer marks NULL. `Dataset::ownRow` and `PresentTable` both keep a `std::vector<QByteArray>` alive just so the pointers stay valid, then fill cells and lengths by hand. I want an overload taking `std::vector<std::optional<QByteArray>>` that builds the pointer and length arrays itself and forwards to the raw `add`. The caller's vector is held by const reference for the whole call, so the pointers stay valid while that `add` runs. I use `optional` rather than a null `QByteArray` because `isNull` and `isEmpty` are easy to confuse. An empty but present value gets a non-null `constData()`, so it should stay distinct from NULL.

Bounds follow the old callers: only `c < columns_ && c < cells.size()` is copied. A short vector leaves the trailing columns NULL, and extra entries are ignored. The header needs `<QByteArray>` and `<optional>`, and both callers then shrink to filling the optional vector. A test should cover a row mixing NULL, an empty string and a non-empty value, plus a vector shorter than the column count, and check that the bytes and NULL state come back through `rows()`.